The byte-at-a-time fallback for processors without SSE2 classifies each byte of a token twice. One loop builds the masks for the common-form check, and a second loop builds the kinds the exact-abscissa check reads. The two must agree on what a digit, point, exponent letter or sign is, and nothing keeps them in step. A later change to one could quietly make the non-SSE2 path disagree with itself. I want a single byte classification on that path that feeds both uses, with the forms it reports unchanged.

At present, ofBytes() walks the token once and ORs four masks: digits for '0' to '9', points for '.', letters for 'e' or 'E', and signs for '+' or '-'. It then hands them to fromMasks() with allOf(length). Just below it, kindsByBytes() walks the same bytes again and fills a ByteKinds. It probably uses the same tests, with a zeros mask added. Its comment even says it is tested everywhere "as ofBytes() is", which ties the two together only in prose.

The fix is to let ofBytes() call kindsByBytes() and pass kinds.digits, kinds.points, kinds.letters and kinds.signs to fromMasks(), with allOf(length) as before. For that, ofBytes() has to move below the definition of ByteKinds and kindsByBytes(). The comment on kindsByBytes() then should no longer point at ofBytes(). The cost is that the zeros mask is also computed and then thrown away. On a path that only runs without SSE2, that is a fair price for one definition of the byte classes. I still need to check that the tests inside kindsByBytes() match the old ones exactly, in particular that only 'e' and 'E' count as letters. Otherwise the forms would shift.

The SSE2 path suggests the same merge for ofLongBlock(), since kindsOfBlocks() yields the same masks. There, though, zeros are not free: they cost about 6 % on such rows. I leave ofLongBlock() alone and add a comment saying why, so nobody "tidies" it later. Tests should pin down that ofBytes() matches the SSE2 forms for every length from 1 to 32. They should also cover mixed tokens with signs, points, both exponent letters and non-number bytes, and that kindsByBytes() agrees with kindsOfBlocks() where both exist.